When the number of fixed rows or columns changes on an unscrolled FlexGrid, the first scrollable row or column no longer sits right after the fixed area. Changing the fixed count should leave an unscrolled grid still unscrolled, starting just past the new fixed block.

Right now SetFixedRows validates n against rows_, stores fixedRows_, calls clampCurrent and sends a Layout notification, but it never touches topRow_. SetFixedCols does the same with leftCol_. If the grid is not scrolled, topRow_ equals fixedRows_. After the count changes, topRow_ keeps the old value. Growing the fixed area then leaves topRow_ inside the fixed block, and shrinking it leaves rows hidden as though the grid had scrolled. I treat "topRow_ equals the old fixedRows_" as meaning "not scrolled" and move topRow_ to n in that case before storing the new count. leftCol_ gets the same treatment. A grid the user has actually scrolled keeps its position. I don't reset the scroll every time, because that would throw away the user's position.

One edge case remains. A scrolled grid whose topRow_ is smaller than the new fixed count is not adjusted here. Whether something else clamps it is worth checking. Tests should pin down that an unscrolled grid follows the new count when it grows and when it shrinks, that a scrolled position is kept, and that rows and columns behave the same way.